The test of how a service with a pid file is recognised can misfire. The decoy bash processes run a plain "sleep" child, and with /bin/sleep as the service binary, that child counts as a process of the program titled as it. Their children should be titled apart, so only the intended processes count as the service.

In WithAPidFileOnlyProcessesTitledAsTheirProgramAreTheService, the client and the second instance are bash processes titled with the service name, running "sleep 30; :". That sleep is a real /bin/sleep child whose title is "sleep". When o.binary is later set back to /bin/sleep, that child is a process of the program titled as the program, which is exactly what the check treats as the service. So the decoys leak a genuine match, and the assertions about check_service and process_table_pids can be thrown off. Which way they go depends on whether the sleep child exists yet.

I still want a child that lasts 30 seconds and keeps bash alive and distinct, so I'll run it as "(exec -a waiting sleep 30) & wait; :". exec -a retitles the sleep as "waiting", the wait keeps bash waiting for it, and the trailing ":" stops bash from exec'ing the last command itself. Both spawns share one string, so the decoys run the same script. The test should show that only correctly titled processes of the binary count as the service.